Startup stalls while the game decides which renderer to use. Today it forks a probe child and waits for its answer before SDL is even started, so a slow or hung driver can block startup for seconds. The check should run alongside the game's loading and be asked for its result only when the main window is made. It should also be dropped cleanly when the game shuts down.

Right now SysInitVideo calls SysChooseRenderDriver before SDL_Init. The old probe forked, opened an OpenGL context in the child, and then polled the pipe for up to ProbeTimeoutMs. That whole wait sits on the startup path. I want to split the work in two. SysStartRenderDriverCheck forks the child early: the game's RunVorlumen calls it right after the instance lock, and SysInitVideo calls it again before SDL_Init in case nothing started it yet. The fork has to happen before this process starts SDL, so the child holds no SDL state of the game's.

The decision itself, SysChooseRenderDriver, moves into SysCreateMainWindow. The hint has to be set before the renderer flags and window are made, and that is the last moment it is needed. SysShutdown must call SysAbandonRenderDriverCheck so that a child stuck in a driver does not outlive the game. Calling start twice must be harmless, and the test's SysRestartRenderDriverCheck probably needs a look alongside this. Tests should pin these down: with no graphics device nothing is asked; a CPU rasteriser answer picks software; and hardware or an empty answer does not.